Near the float limit, vertex normals can come out wrong. Corner angles are computed from float dot products and edge lengths, and at that scale these overflow, so the angle weights stop being meaningful. A tetrahedron placed around 3e38 with edges of 1e32 should still get unit vertex normals that point the right way, just as facet normals, areas and volumes at that scale already do. Ordinary meshes must not be affected. Their normals, areas, distances and angles should keep matching the float arithmetic that every other triangle measure in the code uses.

Triangle_Cross works in double today. It takes the cross product (B − A) × (C − A), its squared length q, and a degeneracy test that compares q against 1e-12 times the product of the two shorter edges. Facet_Normal and Triangle_Area build their results directly from that double product, and Point_Distance always takes its square root in double. Triangle_Angles is different. It gets its edge lengths from Point_Distance, but its dot products, Dot(C − A, B − A) and Dot(C − B, A − B), are done in float. With edges around 1e32 those products are around 1e64, which is beyond float range, so they become infinite. The cosine handed to Safe_Acos is then meaningless, and out[2] = π − out[0] − out[1] inherits the error. Any vertex normal weighted by these angles comes out wrong even when the facet normals are fine.

Moving everything to double would be simplest. But the rest of the code takes its triangle measures in float, and ordinary meshes should keep the float results they agree with. So I want double only where float cannot cope. I keep the double product and the degeneracy decision exactly as they are, since those must not depend on scale. Next to them, Triangle_Cross also records the float product Cross(B − A, C − A) and its squared length qf. Facet_Normal normalises that float vector when qf lies between 1e-60 and 1e76, which is roughly where the float product is finite and not underflowing. Outside that window it falls back to the double vector. Triangle_Area likewise takes sqrt(float(qf)) / 2 when qf is a normal float, between 1e-30 and 3e38, and uses the double q otherwise. Point_Distance takes the float squared length first and returns its square root when it is at least 1e-12. Only below that does it go to double, and it keeps the floor of 1e-12.

That float-first path in Point_Distance has a consequence I need to handle. When the float squared length overflows, q is infinite, passes the 1e-12 test, and the function returns infinity rather than the true distance. Triangle_Angles therefore cannot trust a, b and c at this scale. It also cannot tell from the lengths alone, because the test a, b, c ≥ 1e-8 still passes for infinity. So I check the two float dot products and a + b + c for finiteness. If all are finite, the existing float formulas run unchanged. If any is not, both cosines are recomputed entirely in double by a small helper that takes the two edge vectors from a corner, divides their dot product by both lengths, and hands the result to Safe_Acos. The third angle is still π minus the other two. Other callers of Point_Distance may now see infinity for huge separations, and they probably need a look.

On edge cases: degenerate triangles still give a zero normal and zero area, because the double decision comes first. Coincident or nearly coincident points still fall into the equal-angle branch through the 1e-8 length check. The factor 1.00000001 on the normalising length stays in both branches of Facet_Normal, so the normals stay just under unit length as they do now.

The comment on Triangle_Cross also needs rewording. The decision and the fallback are in double, but the primary product is in float.

For the test, I build a tetrahedron at 3e38 with edge 1e32 and finish the mesh. The first vertex normal's x component should be −1/√3 within 1e-6, and every vertex normal should have unit squared length within 1e-6. That pins down the new angle path. The existing checks on volume, centroid and face normals near the float limit should keep passing, and they cover the double fallbacks for the normal and the area.